On the hazard details form, the Hazard Duration (D) and the Initial Hazard Rate (HR) can only be entered as single point values. Users cannot say how uncertain either figure is. The accident info page is gaining this ability for probability, N and Sjk. Users need to attach an uncertainty distribution to D and HR from the form itself, and the form must save any distributions they change together with the hazard.

At the moment the hazard window builds the duration and rate rows with PairRow. Each row is a number pair followed by a unit label, and nothing else. There is no place to open a distribution, and the save path only writes the point values through Record() and the row work. I am adding a CUncertaintyButton for each of the two fields, built with CUncertainty::Field::Duration and Field::Rate. Each button gets a caption and a lambda that reads the current value of its pair. That way the distribution editor sees what the user has typed so far, not what was last loaded. PairRow takes the button as an extra argument and places it after the unit label. This keeps the button on the same line as its number, and it follows the way the accident info page puts its buttons next to each row.

The header forward-declares CUncertaintyButton. It gets accessors so tests can reach each button, as they already reach Duration() and Rate(). It also gets a private Rows() that returns a CHazardRows carrying whatever distributions the form changed. For that, the header now includes HazardRows.h. I still need to check how SaveNew and SaveExisting should hand these edits on. In particular, for a new hazard there is no saved id yet to attach them to. A test should open the form, set a distribution on D and on HR, save, and reload. It should then confirm that the distributions persist and that an untouched field keeps its old state.